Two places build file: URIs from absolute paths, the SQLite database opener and the desktop background setter, and each carries its own identical percent-encoding loop. We want one shared encoding of paths so both always escape the same bytes and a fix lands once.

Right now the options database's fileUri walks every byte of the path. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as "%" followed by two uppercase hex digits. That keeps "?", "#" and "%" in a name as part of the path for SQLite. The desktop code has a byte-for-byte copy of the same loop. The only difference is the prefix, "file:" here and "file://" there. Two copies can drift apart, and a fix to one would quietly miss the other.

I'll move the loop into a shared helper, percentEncodedPath, in its own PercentEncoding header. Each fileUri then just adds its own prefix in front of the result. I'm not folding the prefix into the helper, because it differs between SQLite's form and the gsettings form. The new source file has to be added to the build, which I still need to check. A test should pin the exact set of characters left unescaped, the uppercase hex, bytes of 0x80 and above, and that "/" is kept while "%", "?", "#" and spaces are encoded.